When a run is stopped while a shell command is still being judged off the main thread, the worker keeps going until the whole judgement is done, so cancelling an agent run is not prompt. The judgement also cannot tell that an absolute path the model writes may lie inside the current project. Stopping should end the judging quickly, and paths inside the project should count as the project's.

Right now judgedOffThread hands ShellGuard::judge only the command text and runs it through QtConcurrent::run. runRounds then awaits the future and checks state->cancelled() only afterwards. Judging includes CommandReview::review, which can be slow on a complex line, and a stop cannot reach it while it runs. The coroutine can give up after the await, but the worker thread still does the full reading. The review also has no idea where the project is, so an absolute path the model writes into the workspace probably gets judged as if it were outside it.

My plan is to pass the run's stop token (state->cancellation->stopToken()) and the workspace path (state->request.workspacePath, or an empty string when it is unset) into judgedOffThread. The lambda captures both and forwards them to judge, and judge forwards them to review. I would rather thread the token through than abandon the future, because the worker should actually end. A stopped judgement returns an "asks" verdict, but that does not matter because the cancelled check right after the await fails the run anyway. Tests should cover two cases: a stop requested during judging returns early, and an absolute path inside the project root is not flagged as outside.